Attachments whose names sit near the filesystem's limit for one name break mail export. A name well under 255 bytes can still fail, and 80 CJK characters (240 bytes) is a realistic case. The mail is then dropped even though its attachment name is legal. Any attachment name the system accepts, up to 255 bytes, should be saved under exactly that name and linked from the mail's page. A name one byte over the limit should fail cleanly: the mail stays out of the overview, its page is not written, and the folder is reported as incomplete.

Mail export saves each attachment under a per-mail folder, such as Old-src/9501/ followed by the attachment's name, and links it from that mail's page. Only if every attachment lands does the mail get its page and a line in mails.html. The existing failedAttachmentLeavesMailOut test already pins the failure side. When an attachment cannot be written, the mail's 9402.html is missing and the overview skips it. Nothing yet checks how long a name may get before that failure path is taken.

The cause probably sits in the shared file-writing layer, not in the export itself. A new file is filled beside its target and then renamed onto it. If that temporary name is built from the target's name plus a ".new-" mark and 13 letters or digits, it is 18 bytes longer than the target. A target of 238 bytes then makes a temporary of 256, one over the limit. Names the system accepts would be refused only because of their helper file. The other changes show where I intend to fix it. FolderHandle gains createBeside, ZaltCrypt's partial files become ".new-*", and the download, open and crypt tests state the same rule: "the file filled beside it has a short name of its own". Fixing it there covers every writer at once. Special-casing the mail export, or shortening attachment names, would leave the other paths broken and would change names users expect to see unchanged.

This file only needs a test to show that the export benefits, as a data-driven longestAttachmentNames. The rows are 234 letters plus ".pdf" (238 bytes, probably the first length the old scheme breaks), 251 plus ".pdf" (exactly 255), 252 plus ".pdf" (256, which must fail), and 80 copies of U+6587, which are 240 bytes in UTF-8 though only 80 characters. The CJK row makes sure bytes are counted, not characters.

For accepted names, the test expects run to report "1 Successful". The tree must hold exactly the mail page, the message page, the attachment under its own name, mails.css and mails.html. The attachment's bytes must be "content of Document 9601\n", and the parsed mail page text must mention the name. For the 256-byte name, the test expects "3 Error while downloading emails, mail folder incomplete". The tree must hold only 9501.message.html, mails.css and mails.html, with no attachment and no 9501.html. Listing the whole tree also shows that no leftover beside-file remains in either case.